The event stream, the updater and the error/crash reporting have no logging areas of their own. Their messages cannot be told apart from other output or switched on and off separately. Each should get its own named area, "events", "update" and "report", alongside "cloud", "gpu" and the rest.

The logging header declares one category per area: capture, fps, gpu and cloud. Each has a comment giving the name users see and filter on. The matching source file defines each one with Q_LOGGING_CATEGORY. With useAreaPrefix, qSetMessagePattern puts "name: " in front of every categorised message. Folding the new work into lcCloud is tempting, because the event stream and updater also talk to the server. But that area is documented as the API client, login and directory. A single catch-all would stop anyone from quieting an update check while watching the event stream.

So I declare lcEvents, lcUpdate and lcReport here, each with the same style of comment, and define them with the names "events", "update" and "report". I am also moving certificate pinning into a shared pinReply so that clients outside Account can probably reuse it. Its rejection warning still goes to lcCloud. A test should check that a message in each new category carries the right prefix, and that a filter rule disabling one area leaves the others untouched.